The card's answer to each file-data piece (function 0x44) has one extra zero byte after its CRC. No other answer has this. The simulated file library currently sends piece answers without that byte, and the upload test requires exactly 11 bytes with a CRC check over the whole answer. Both need to match the real framing so that clients are tested against what they will actually receive. The test's own record-building code (zero padding, length/CRC header, 63-byte pieces) should also be shared so that other tests build records the same way.

In this test file, `Padded` rounds the file plus the 8-byte header up to a whole number of 63-byte pieces and fills the rest with zeros. `Pieces` builds the header from the card address, 0x66, 0x04, 0x44, a big-endian length field and a Modbus CRC (low byte first), optionally XORed with `crcFlip`. It then cuts the record into 63-byte pieces. The piece helper asserts that each answer is 11 bytes and that `CrcGood` passes on the whole answer. It checks bytes 0 and 3 and returns the status at index 8. Once `FileLibrary::PieceAnswer` appends a zero after the CRC, the size assertion fails. `CrcGood` on the full 12 bytes would also fail, because the trailing byte would be treated as part of the frame.

I change the expectation to 12 bytes and run `CrcGood` on `a.left(11)`. I do not teach `CrcGood` to skip a trailing byte, because every other answer it checks, such as the version frame, has nothing after the CRC. Keeping it strict for those is more useful. The status stays at index 8 and the header bytes stay where they are, so the rest of the checks are unchanged. I add a short comment so the odd length does not look like a typo.

The padding and piece-splitting logic moves into a shared support header. `Padded` and `Pieces` become thin wrappers around it. `crcFlip` becomes `uint16_t` to match the CRC it is XORed with. Any client-side reader or other test that parses piece answers by length probably needs the same one-byte allowance, and that still needs a look. The tests should pin down three things: the 12-byte size, a valid CRC over the first 11 bytes, and the status read at index 8. A flipped CRC must still produce a rejecting status.